Program output printed to standard output now goes through the logger's queued writer thread, so a slow reader no longer holds up requests. Under a steady stream of lines, though, the writer needs two wake-ups per write. A steady flow should cost one wake-up per write.

In `Output::Run`, when `pending_` is empty the writer sets `wake_at_ = 1` and waits up to a second, so the first producer to queue a line has to wake it. It then sets `wake_at_ = kBatchBytes` and waits `kGatherTime` to collect more. After a write the queue is usually empty again, so in a steady stream every batch starts with another producer-driven wake-up, then a gather that ends on size or timeout. That is two wake-ups per write, which matters now that every `Print` line goes through this path. I'll remember whether the last gather brought in lines (`flowing`). If it did, I skip the idle wait and gather right away, so only the gather's own wake-up remains.

If nothing arrives during a flowing gather, `flowing` turns false and the writer goes back to the idle wait. The cost is one extra `kGatherTime` sleep. `gathered` returns true on closing, a flush waiter, or a full batch, so `Flush()` and `Close()` still cut the gather short. I'm hoisting that lambda out of the loop; only the gather wait uses it, since the idle wait keeps its own predicate. A test should pin down three things. Lines pushed during a flowing gather keep their order. `Flush()` returns everything printed. `Close()` writes what is queued without waiting out a gather.